The process runner has two copies of the same wait-and-read loop, one for POSIX and one for Windows. Each copy separately handles output draining, the cancel flag, the total and idle timeouts and the line/byte caps. They already drift in small ways, a fix to one is easy to miss in the other, and the loop cannot be tested without starting real processes. I want a single shared implementation of this loop that both systems use, with each platform supplying only its system calls. Behaviour for callers must stay the same.

Today the POSIX RunProcess starts the child and then runs its own loop. Each pass does three things. It reaps the child with waitpid and WNOHANG. It asks FIONREAD how much is waiting on the pipe. It reads up to 64 KB into a growing buffer and feeds that to OutputLineSplitter. After that it breaks once the child is reaped and nothing more came, sleeps 1 ms if nothing was read, and otherwise checks cancel, then total, then idle. On a stop with the child still running, it calls KillSession, resets the exit code to kStillActive and records the stop reason. If the child has already been reaped, it only kills the process group, because some descendant is holding the pipe. The Windows file does the same thing with WaitForSingleObject, PeekNamedPipe and ReadFile.

The logic is shared and only the primitives differ, so I will lift the loop into the common runner file as PollChild. It will work against a small ChildProcess interface with four calls. ExitCode returns an optional int. Waiting returns the number of bytes ready. Read returns the bytes got, or 0. Kill takes a flag saying whether the child has already ended. I considered two alternatives. Passing function pointers or lambdas would scatter the state. A template would drag the platform headers into shared code. A virtual interface keeps each platform's handles private in a small class inside its anonymous namespace. It also lets a test supply a fake child.

On POSIX, PosixChild holds the pid and the read end of the pipe. ExitCode returns nullopt unless waitpid reports this pid, and otherwise maps the status through the existing ExitCodeOf. Waiting treats an ioctl failure or a non-positive count as zero. Read maps a negative or zero read to 0, which the loop already reads as "nothing this pass". Kill replaces KillSession. It always signals -pid. Only when the child has not ended does it also kill the pid and block in waitpid. This keeps the old split between the reaped and unreaped cases. I must not waitpid a child that ExitCode has already reaped. The Windows side becomes Win32Child, which terminates the job or else the process and waits up to 5000 ms when the child is still alive. Its Read clamps the count to what a DWORD can hold.

Order matters in the shared loop. The exit code must be fetched before the peek on each pass. That way the pass after the end still drains everything the child wrote, and we break only on a pass that read nothing. The stop checks keep their priority: cancel first, then total, then idle. The shared 64 KB cap matches the old POSIX value, and per the old comments it is no worse for the smaller Windows pipe.

Other things need a look. PollChild creates its own ProcessResult, and the loop sets only end and exitCode on it. If RunProcess fills any other field before the loop, that value would be lost. I need to check ProcessResult. kStillActive must be visible from the shared file, and the ChildProcess header must declare PollChild. With the loop gone, algorithm, chrono and thread drop out of the POSIX includes. ExitCodeOf stays with its single user.

A test should drive PollChild with a fake child and avoid real processes. It should check five cases. First, output queued after the child reports an exit is still delivered, and the reported exit code is kept. Second, setting the cancel flag gives Cancelled, kStillActive and a call to Kill with false. Third, a silent live child hits IdleTimeout, and steady output still reaches TotalTimeout. Fourth, an ended child whose pipe keeps producing until a limit trips gets Kill with true and keeps end as Exited with its real code. Fifth, the line and byte caps still add the cut notice at the end.